The documentation screenshots are not reproducible. Each time the screenshot test runs, the sample images are copied fresh into the images folder and get the current time as their modification date. The date fields in the metadata form are left at whatever they default to. As a result, pictures such as the main window change on every run even when the program has not changed, which creates noise in version control. The pictures should change only when the program does. The repeated shoot-resize-save-close code for plain windows should also be tidied up.

At the start, initTestCase clears the images directory, recreates it, and copies every file from QUILLARY_SAMPLES into it with QFile::copy. A copy gets a new modification time, so anything in the UI that shows file dates displays the run's wall-clock time. In the windows test I fill the microscope, sample and channel fields before the shot, but I leave acquisition_date and preparation_date at their defaults. Those defaults are probably derived from the file date or from today. Either way the rendered pictures drift from run to run.

The fix is to pin time everywhere it can leak into a picture. For the copied files, I open each copy ReadWrite after copying it and call setFileTime with one fixed QDateTime, 18 March 2024 at 10:30, for FileModificationTime. I wrap both the open and the setFileTime call in QVERIFY, because a silent failure would bring back the drift without anyone noticing. I could have patched the dialog to ignore file times instead. But the screenshots should show real behaviour, so fixing the input data is the right place for this. For the form, I look up the two date widgets through fieldWidget. I cast them to QDateTimeEdit and guard the cast, since the template may not contain those fields or may use another widget type. Then I set the acquisition date to the same moment as the file time and the preparation date to 15 March 2024, so the values look plausible together.

There are other time sources I should still check. Any "last opened" or "saved on" text in the statistics window or the template editor would also vary. I'm not sure whether the statistics dialog shows save timestamps after window.save(), so that needs a look once I regenerate the images.

Separately, the statistics and template-editor blocks repeat the same steps. Each one finds the top-level widget, verifies it exists, resizes it, waits 300 ms, saves the shot and closes the window. I'll fold this into a template helper next to topLevel, parallel to the existing shootModal. It returns false when the window is missing or the save fails, and the caller wraps the call in QVERIFY. Unlike the old code, the helper closes the window even when saving fails. That is harmless, because the test fails anyway. The 900×640 and 760×640 sizes stay exactly as they are.

For verification, the meaningful check is to run the screenshot test twice in a row and confirm the output PNGs are byte-identical, or at least visually identical if rendering varies. The existing QVERIFYs already cover a window not appearing or a copy or timestamp call failing.